Field descriptions (the cmps table) and definitions (tfl) are stored code that every station runs when it opens a record or an operation. Today the access check guards writes to them with the program's special password alone. In the troubleshooting mode those descriptions become writable, so anyone who knows the program's password can change shared code. Writing to these two tables should also require the developer password, asked after the program's own and in any mode. Three wrong answers refuse the write. Once the developer password has been given, it is not asked again for the rest of the run.

The table test for X_ACCESTEST currently expects an edit to cmps to ask only " Parola speciala : " and then be allowed. Other special tables such as dict, p1 and l_ behave the same way. The fixture's prompt hook returns one stored answer, answer_, for any label. It cannot answer a second, different question, so it cannot yet describe a write that needs two passwords. tfl is not in the table at all.

What I need is a second gate on two tables only: cmps, which holds field descriptions and their formulas, and tfl, which holds window and operation definitions. Both are code that other stations execute. dict, p1 and l_ are data, so they keep the special password alone. The developer question has to come after the program's own, not replace it. It also has to hold in the "$" troubleshooting mode, which is the mode that opens these descriptions for writing in the first place. The other editors' tests point the same way. The formula window, the definitions editor, the field editor and the general commands each now expect "Parola dezvoltator" and an "ACCES INTERZIS" refusal when it is not answered, so the rule probably belongs in one shared access check and not in each editor.

The expected value comes from a source the program reads. The field editor test writes it under [DEZVOLTARE] PAROLA in the parameters of the state record. Tests need to set it without building that record, so the fixture sets a developer password source that returns "DEZV" and clears it in TearDown so it does not leak into later tests. The prompt hook answers developer_answer_ when the label contains "dezvoltator" and answer_ otherwise. The default developer answer matches the source, so the table cases pass without extra setup.

In the table, a row whose expected result starts with "special" needs answer_ set to "SPEC". A prefix match keeps the new "special+developer" rows working next to the plain "special" ones. The outcome reader learns the combined prompt sequence " Parola speciala : ; Parola dezvoltator: ;". I add rows for cmps with E and tfl with D, and leave dict with D as special only, so the test pins down that the rule is scoped to those two tables.

The edge cases go into a separate test, because they depend on state carried across calls. In "$" mode on cmps with op "A", a correct special answer and a wrong developer answer must end in refusal. The prompts must read the special question once and then the developer question three times, and the screen must show "ACCES INTERZIS". A second attempt with the right developer answer must ask only the developer question. That tells me the special password given earlier is remembered, which is probably the program's existing behaviour, while the failed developer attempt is not remembered as a success. A later write to tfl with E must then ask nothing at all, because the developer password counts once per run and across tables.

reset_access_state before the sequence keeps these remembered answers from leaking in from start_with_tables. The formula window, definitions editor and general commands tests also reset the developer tools state to closed for each case. The general commands test expects that state to be open after a correct answer, which suggests the per-run memory and the tools state are one and the same. I will still need to confirm that in the access code.